Every container verb in vxtool (list, extract, extract-all, pack, verify) only prints "this verb is not built yet" and fails. There is no way to look inside a game container, pull members out, build a new one, or check one before the engine loads it. The engine simply ends the program on a bad directory, so a broken container shows up only as a crash at run time. The tool should do all five jobs. It should read containers the way the engine does, report exactly what is wrong with a damaged one, and never leave a half-written container behind.

Today each verb function ignores its arguments, prints the same not-built message to stderr and returns 1. I have to write the whole verb layer. The main decision is how to read the directory. The engine's own lookup is the obvious thing to reuse, but it ends the program when a directory is bad. A diagnostic tool has to survive exactly those files, so I parse the directory myself with a reader that checks bounds over the file's bytes.

That parser has to match the engine's walk. It takes the image end from MZ bytes 2–4: the last-page count in bytes 2–3 and the page count in byte 4. If the last-page value is zero, the end is pages times 512; otherwise it is (pages − 1) times 512 plus the last-page value. Both results are kept in 16 bits, because that is how the reader forms them. From that offset it reads entries: a NUL-terminated name, then a 32-bit little-endian size and offset. An empty name ends the directory. Wherever the engine would run off the end of the file, I stop and record a problem instead. That covers a file under 5 bytes, a start past the end, a name with no NUL, and fewer than 8 bytes after the name. I keep the entries read before the problem, so verify can still report on them.

List, extract and extract-all refuse any directory without a terminator and print the problems. Extract takes the first entry with an exactly matching name, because that is the one the reader finds. Members also need care. A member whose offset plus size passes the file end is refused; I do that sum in 64 bits so a large size cannot wrap. A member name becomes an output file name only if it is non-empty, is not "." or "..", and has no slash. Otherwise extract asks for -o, and extract-all skips that member. Extract-all also skips later duplicates with a note and carries on, returning 1 at the end if it skipped or failed anything.

Pack accepts FILE or NAME=FILE. A bare FILE takes its filename as the member name. Each name goes through the container writer's name check, and duplicates are refused. Offsets are 32-bit, so I add up data, names and the 9 bytes per entry plus some slack and refuse anything near 4 GB. The bytes come from the writer's build function; I should check its exact signature and the name-check return type in the container writer header. I write to a temporary file next to the target and rename it into place, removing the temporary on failure, so the old container stays intact.

Verify runs the parser even on an unterminated directory and adds per-entry checks. It flags bad names and later duplicates that the reader never reaches. It separates an offset past the end from data that starts inside the file but runs past it. Problems go to stdout with the file name and exit 1. A clean file prints "ok N members".

Tests should run the built binary. They should round-trip pack, list and extract; check that verify reports duplicates, truncation and overruns; and check that extract-all skips duplicates and unsafe names. They also need to pin down the refusals: a name given twice, a bad name, and a missing -o for an unsafe member name.